When a float edit control is opened over a small cell, such as a file's number at 100 % zoom, the text can barely be seen. Scroll bars appear and the margins take up the space. The control should behave like a plain edit control: it scrolls its text without showing bars and keeps only a thin margin, so the text stays readable.

Right now CFloatEdit builds a QPlainTextEdit, places it at the device rect, and removes the frame when there is no border. It leaves the widget's default scroll bar policies and document margin in place. Qt shows bars as needed, so any long or multi-line text brings up bars inside a cell only about 30×18 pixels. The default margin takes a few more pixels from each side. Together they leave almost no viewport. A Windows edit control without scroll-bar styles scrolls with the caret and shows no bars. I match that by setting both bar policies to Qt::ScrollBarAlwaysOff and reducing the document margin to 1. I don't remove the margin entirely, because that would put glyphs right against the edge. I don't resize the rect either, since the cell's geometry is fixed by the caller.

The test should build a small editor, 30 by 18, and give it text that is both wider and taller than the cell, for example a long first line followed by extra lines. After showing it and processing events, it should check that neither bar is visible. It should also check that the viewport stays above a modest width and height, so a regression in the margin is caught.